Static text labels in our Qt port sometimes do not fit the boxes the layouts give them. The layouts were designed around the Mac's narrower Japanese fonts. With our fonts, a two-line instruction in a 44-pixel-high box can wrap to a third line and be cut off, and a single line can run past its width. This happens even when only a few pixels are missing. Such text should shrink a little, within a modest limit, so it fits its box. Text that already fits must keep its layout size.

Today `StaticText::ApplyFont` sets the label's font to `LayoutFont(textSize_, bold_, italic_, underline_)` and nothing else. It runs when size, weight, italic or underline change. Setting the text or switching multiline mode does not call it. So the label draws at the layout size whatever the text or box. Where our fonts are wider than the Mac's, a multiline label gains an extra wrapped line that falls outside the box. A single-line label overruns its width.

I plan to keep the layout font as the starting point and step its pixel size down by one at a time. I stop at the first size where the text fits. The loop runs only while the size is above a floor of 0.8 times the layout size, so the text shrinks a little but never becomes unreadable. If nothing fits before the floor, the last size tried is used. The fit test depends on the mode. Non-wrapped text compares `horizontalAdvance` against `Width()`. Wrapped text asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height needed at the control's width and compares it to `Height()`. I considered an elided label or letting the box grow, but both would change the designed look more than a slight size reduction does. I skip the search entirely for empty text, for a zero-size box, and when the font has no pixel size. Because the result now depends on the text and the wrap mode, `SetText` and `SetMultiline` must call `ApplyFont` again. The check reads `label_->text()`, so `SetText` has to set the label's text before refitting.

Tests should pin both directions. The first uses a 430×44 box holding two long Japanese sentences that would wrap to three lines. It should end with a bounding height of at most 44 and a pixel size below 12 but at least 10. The second puts a short sentence in the same box and should keep size 12.